The daemon's behaviour when it runs as a different user from the caller has no test coverage. It should refuse connections from other users, and it should stay healthy whether or not it is allowed to mount. When run as root, the test harness needs a way to start the daemon, and a helper program, as an unprivileged user.

The test helper header can start a Daemon only as the current user, using a log path and extra arguments. There is also no way to run an arbitrary program as another user. To cover the case where the caller is someone other than the daemon's user, I am giving the Daemon constructor a trailing uid parameter that defaults to -1, meaning "don't switch". A non-default uid runs the daemon as that user, with the group set to the same number. I am also declaring runAsUser, which takes a uid, an XDG_RUNTIME_DIR value and an argv, and returns only the exit code. Passing the runtime directory lets the client find the daemon's sockets. Adding a defaulted parameter keeps every existing Daemon call site unchanged. I will still need to implement both helpers in the matching source file, dropping privileges in the child.

Mounting as nobody may fail depending on /dev/fuse and fusermount3. FuseMount's destructor and unmount therefore have to cope with a loop that never started. They should not try to detach a path that may belong to someone else. The new test should check that a control request from root is refused and logged as "refusing a connection from uid 0". It should also check that attach-in-place exits 0 or 1, that the mount state matches the exit code, and that terminate() returns 0 with nothing left mounted.